The silent-run tests check the forced Danish language in only one case: a standalone test whose run succeeds. Nothing shows that a silent run switches to Danish when the end page reports failure, so a regression there would go unnoticed. I want the language check made for every end-page result, and the redundant standalone test dropped so the suite stays lean.

TheEndPagesResultDecides loops over rows of end-page results. For each row it resets the journal, sets endResult_, builds the silent product and starts prerequisites in update mode. It then checks that runUnattended returns row.succeeded, that the same four pages run, that online features stay off and that the update check is done. The Danish expectation lives separately in EverySilentRunIsMadeInDanish. That test sets German (1031, "Deutsch") first, expects runUnattended to return true, and then expects language 0x406 with code "Danish". So the language is only pinned down for a successful end, and the loop's comment says nothing about language.

I'll fold the language check into the loop rather than add a second loop or widen the old test. The loop already has the right setup for each result. Each row gets setLanguage(1031, "Deutsch") before startMode, and after the run I check getLanguage() == 0x406 and getLanguageCode() == "Danish" next to the online-feature checks. I'll extend the comment to match. Setting German first matters: otherwise a default of Danish would pass trivially. After that the standalone test adds nothing, so I'll delete it. A failing row still has to end in Danish. If the language is set only on success, this will show it.